Start-up is slower than it needs to be. Before the first window can paint, installing the theme loads every bundled font face and sets an application-wide style sheet that repolishes every widget. The first frame should appear sooner: load only what the sign-in and wait screens draw with, load the remaining faces once the window is up, and stop styling every widget globally.

Today ThemeController::install loads all nine font files through kit::loadFonts on its first call. It also forces the Fusion style. Theme carries a styleSheet string, built from kit::styleSheet plus an app part whose only rule is the QLabel colour, and applyToolkit sets it on qApp. Every font added makes Qt redo its font lookup at the next text, and an application sheet polishes every widget. All of that lands before the first frame.

I am giving install a Fonts choice that defaults to All. StartScreens loads only the faces the start screens use. The font loading runs on every call and sits before the installed_ guard. That way a later call can still request more fonts, while the subscriptions are set up only once, and a face already tried is not loaded again. The application calls kit::loadFonts after the first frame through onNextFrame and a queued invoke. When there is no engine, it loads them at once.

I am removing the styleSheet field and the app rule. Labels already take their text colour from the palette, so the rule is not needed. The kit sheet goes only to its own widgets through kit::applyToolkitStyle. Without a global sheet, top-level windows are no longer told when the palette changes, so I send them ApplicationPaletteChange myself. Dropping the Fusion call probably moves it into the kit style; that still needs a look.

Tests should pin down three things. A theme switch must recolour labels in open windows. A second install call must load the remaining fonts without subscribing twice. And loadStartFonts must return true when the start faces loaded, even if the other faces are not loaded yet.